Parameter transfer names its slots in its own way, so the names it reports can differ from the flat address text that the code output and the extern functions produce. Every part should name an operand with one address text, so messages and output agree.

Today this file defines its own va_AddressText0. It takes class and index as doubles and returns "" when either is not finite or the index's magnitude exceeds 1e9. It rounds the class and accepts classes 1 to 12. It subtracts one from the index for E and A (classes 2 and 3) and prints the name followed by the index. The extern functions and the parameter transfer need the same text, and a second copy would drift. Having the parameter transfer include the code output header would also pull output code into the engine. So I move the one definition into the engine's externs. This file keeps the name through a using declaration, and its unqualified callers do not change.

The header has to include engine/externs.h, and the engine copy must behave exactly as the current one does. In prm_WriteAllToTarget, class 10 (B) is named by byte and bit, which the flat form cannot show, so it keeps prm_SlotName and every other class switches over. A test should check the E/A index offset, that an unknown class or non-finite input gives "", and that a transfer reports B slots by byte and bit.